Re-projection wrongly greys out vertices as hidden when the photograph clearly shows them. A floor seen at a slant loses much of its surface, including small dips in it, because the depth changes a lot from pixel to pixel and vertices sit off pixel centres. Near a silhouette, a far surface is also marked hidden at pixels that the near surface only covers through the generous fill of the depth map. Visibility should follow what the photograph actually shows. The saved depth image should look the same as before. Recoloured vertices should also be able to take a weighted blend of several photographs, and the per-camera summary lines should be collected for the caller as well as logged.

Today `buildDepthMap` draws every face that passes `wantsFace` into the map with `rasterise`, which is the generous fill. `classify` then rounds the vertex's projected u and v to a pixel, reads the map there, and calls the vertex hidden when `s.z > tol + surface`. That single comparison is the whole visibility test. It has two weaknesses. On a slanted floor the map's depth at the pixel centre can differ from the vertex's own depth by far more than a fixed tolerance, because the vertex lies up to half a pixel off that centre. So large parts of the floor, and a shallow pit in it, come out hidden. At a silhouette, the generous fill spreads the near surface past its true edge, so a far vertex in the next pixel is compared against the near depth and is hidden wrongly.

Raising the tolerance, or making it depend on slope, would hide these cases but would start letting vertices show through thin near geometry. I would rather split the job in two. For visibility the map is drawn by pixel centres only (`cover`), so a silhouette claims only the pixels it truly covers. Then a second look settles the vertices that the depth alone would hide: `lookAgain` from the own-surface code, given the face range, the tolerance and the selection-only setting. It records for each vertex its pixel and whether it was a candidate. `classify` takes the pixel from that record, and a vertex counts as hidden only when it was a candidate and `seenAgain` does not find it seen. `wantsFace` becomes a `FaceRange` built from `nearFace` and `zMax + tol`, so the draw and the second look share one bound.

The depth image must not change its look, so `saveDepths` redraws the map with the generous fill before writing it, but only when a map is in use. That redraw invalidates the visibility work, so it clears `settled`. `fillDepthMap` also clears `settled`, which covers a map rebuilt because the photograph's real size differs from the expected one. `classifyVertices` runs `settleVisibility` itself when the work is not settled. This lets the caller run it earlier, on the main thread, while the photograph decodes. With `NoMap`, the pixel still comes from the map's own `pixelOf`, and nothing is treated as hidden by depth.

For blending, `Pass` carries an optional `ColourBlend`, set when `work.blending` is on. `projectable` then samples the colour at the exact sub-pixel u and v through `colourAt`, instead of taking the rounded pixel. It hands that colour to the blend with a weight from `blendWeight`. The weight uses the cosine between the vertex normal and the direction to the camera centre, the focal length, the depth, and the pixel position within the image. A zero-length normal or a zero distance to the centre falls back to a cosine of 1. Without blending, recolouring stays direct. The summary line is now built once in a buffer of `kLogSlotBytes`. It is logged as before and also appended to `work.summary` with "\r\n".

Elsewhere, the workspace gains the own-surface state, the `settled` flag, the summary string, the blend and the kept image buffers. The camera-level code calls `settleVisibility` during the decode and releases oversized photograph buffers afterwards.

Tests should pin down both failures. A 9 by 25 floor, one unit below the camera and looked along, with a 3 cm pit, should come out entirely not greyed (grey 10) under `GrayUnprojectable`. A silhouette test should have a far-wall vertex just behind the near wall's edge come out `kGreyHidden`, while the one beside it, at pixel 100, is seen. That test should also check that the saved depth image still shows the generous fill covering pixel 100 with the near wall.